The byte-order marks that the text writer puts in front of UTF-8, UTF-16LE and UTF-16BE output are spelled out twice. One copy lives in the encoding code and the other in the article-writing code, which strips the mark back off. If these two copies ever drift apart, stripping will quietly fail. I want one shared definition of the mark for each encoding that both places use.

In the encoding file, BomOf maps TextEncoding::Utf8, Utf16Le and Utf16Be to kBomUtf8, kBomUtf16Le and kBomUtf16Be, and every other encoding to an empty view. It sits inside the anonymous namespace, so only that file can reach it. The article code carries its own MarkOf, which holds the same three byte strings as literals and returns "" for other encodings. WithoutMark uses MarkOf to drop a leading mark. Two hand-kept tables for one fact is the problem.

Instead of copying the constants over, I move BomOf out of the anonymous namespace, just after its closing brace, and declare it in the header next to CharsetNameOf. The comment says it returns the mark WriteText puts before non-empty text, and nothing for encodings written without one. Then I delete MarkOf and have WithoutMark call BomOf. Gbk and Auto still give an empty mark, so WithoutMark leaves those bytes alone. A test should check that WithoutMark strips each of the three marks, and that it leaves Gbk bytes and mark-less input unchanged.